The project has two names for one idea. A checked body description is `BodySpec`, defined in `body/body_spec.hpp`, while the discretised model side has its own body in `discretisation/body.hpp`. The study reader, the presets, the program settings, the result writers, the checks and the tests all pass `BodySpec` around, so anyone reading the code has to keep two body types in mind. The wanted outcome is one body type, named `Body` and living in the discretisation header, used everywhere a checked body is held, read, overridden or written. Behaviour and messages stay exactly as they are.

In this file, `base_body` starts from either a preset (`base = N`) or a body file (`base_file`). It then applies the study's own body keys through `override_body` and returns the result as a `BodySpec`. `read_study` takes that base and, for each point of the Cartesian product of the axes, calls `override_body` again and stores the checked result in `StudyPoint::body`. The outcome of `read_body_file` and `override_body` is pulled out with `std::get<BodySpec>`, and a `BodyError` becomes a `Failure` built from its message. None of that logic needs to change. The only issue is that the type being carried is the old spec type.

I am folding the spec into `Body` from `discretisation/body.hpp` rather than keeping `BodySpec` as an alias. An alias would leave both names in circulation, and that duplication is exactly what I want gone. So every signature and local in this file moves to `Body`: the return type of `base_body`, the local `body_spec`, the `const Body base` in `read_study`, and the three `std::get<Body>` extractions. That last part matters. If any of the variants returned by `read_body_file` or `override_body` still holds the old type, `std::get` will not compile. Those readers have to switch in the same change, and I still need to confirm they do.

Elsewhere the same rename touches the study header's `StudyPoint`, `ProgramSettings::body_spec`, `write_body_toml`, `viscosity_sweep` and `shell_model`, `check_body`, `unused_rheology_parameters`, `implausible_values`, the presets table, and the tests that hold `preset(...).body_spec`. The presets also gain `preset_body(int)`, which returns an optional body; the batch test already calls it. It is worth a look whether `base = N` here should route through it later. No behaviour changes, so the existing study tests should pass unchanged. At most I add a check that a study's point body equals the base with the axis value applied, and that `base` together with `base_file` is still rejected with the same message.